Some 3D space objects do not survive a save and reopen. A 3D line comes back without its length. A solid comes back without its points. An object whose direction cannot be recovered from its up vector alone reopens facing the wrong way. Saving and reopening should restore these objects as they were. Files written this way must still open in older readers, which should simply ignore what they do not know. Files saved before this fix must keep opening as they do today. Some kinds also need to be built from the sizes and class stored in the record, not made blank and filled in afterwards.

Today RecordDiValoreSpazio writes the base properties and then, for Graf3D classes, the non-zero placement singles from kSingoli: position, roll and turn angles, and the up vector. After that it writes the class fields listed in TabellaSpazio. Both cValoreRetta3D entries list no fields at all, so a 3D line's length is never stored. cValoreSolido3D lists only nFacce, so a solid's points are lost. The up vector is the only orientation that is written, and for some objects it is not enough to rebuild the direction. On reading, ValoreSpazioDaRecord makes the value with CreaValoreSpazio before looking at any property, so a kind cannot be constructed from its sizes or class.

The table fixes are direct. I give both line entries an Altezza real and the solid a _Punti field of type Punti3D, reusing the type the face already uses. For direction, I add Dirx, Diry and Dirz to TCampiSpazio next to a ConDirezione flag, and put them in their own kDirezione table rather than in kSingoli. The writer emits them only when the kind's Leggi accessor sets ConDirezione, and only the non-zero components, the same as the other singles. Objects whose up vector is enough get no direction properties, as before, and an older reader skips the new names as unknown properties. On reading, any direction property that matches sets ConDirezione, so Scrivi can tell a stored direction apart from an absent one. Because zero components are never written, a direction such as (1,0,0) arrives as Dirx alone, and the flag still has to come out true.

The single-reading code is now needed for two tables, so I move it into a local lambda that returns whether the name matched. That return value is what raises the flag, and the type check with ErroreProprieta stays as it is. Then I move creation after the property loop. If the kind's TAccessoSpazio has a Crea, the value is made from the gathered fields; otherwise CreaValoreSpazio makes it as before. After that come the existing "non si possono ancora aprire" check, LeggiProprieta on the base, setting Tipo, and Scrivi. I prefer an optional Crea over making Scrivi rebuild the value in place, because some kinds probably have sizes fixed at construction.

One side effect of the new order: a malformed property on a kind that cannot be opened yet now reports its property error before the "cannot open" message. Either way the record is rejected, so I accept that.

Outside this file, TCampiSpazio gains the direction members and TAccessoSpazio gains Crea. The Leggi, Scrivi and, where needed, Crea accessors for the line, the solid, and any kind that needs an explicit direction still have to fill and consume Altezza, _Punti and the Dir fields. I need to check which kinds actually set ConDirezione.

Tests should cover these cases:
- A 3D line round-trips with its Altezza.
- A solid round-trips with its points and nFacce.
- An object whose direction the up vector cannot restore comes back with the same direction.
- A file with no Dir properties reads with ConDirezione false.
- A record carrying only one non-zero Dir component still sets the flag.
- Objects that do not need a direction write no Dir properties at all.
- A kind without Crea still opens the same way it does now.